The folder scan manages its directory handles by hand. Every open, duplicate and listing has to be closed explicitly on each path, including failure branches, the deep-folder case where a parent's handle is released and later reopened, and the walker's own teardown. This is easy to get wrong, so handles can leak as the code changes. Folder and file sizes are also added up as floating-point numbers, which stop being exact for very large totals. Handles should be released on every path without explicit closes, and byte totals should be exact integers that stop at the largest value rather than overflowing.

Right now the walker keeps each open folder as a raw int in Level::fd, with -1 meaning "not opened" or "given up for depth". ReadEntries duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, and has to close the copy itself if fdopendir fails, or call closedir at the end. FinishLevel closes the finished level's descriptor. VisitFolder closes the parent's descriptor when the depth limit kLevelsKeptOpen is reached. FolderWalker's destructor loops over the remaining levels to close whatever is still open after a cancelled walk. So four separate sites must agree on who owns each descriptor, and any new early return is a likely leak.

I want descriptors owned by a move-only FileDescriptor and listings by a DirectoryStream that takes such a descriptor. Then ReadEntries simply builds the stream from the duplicated descriptor and returns when it is not valid. A failed fcntl gives an invalid descriptor, and a failed fdopendir has to leave the stream invalid with the descriptor closed. Level holds a FileDescriptor, so the destructor and CloseFd go away, since destroying levels_ closes everything. IsPlaceReady in the scan run and the test helper's ListingOrder use the same stream, which lets me drop their manual closedir paths. I could have kept ints and added a scope guard in each function, but that still leaves the Level ownership split across functions. An owning type stored in Level is what actually removes the bookkeeping.

Ordering needs care once ownership moves. In EnterLevel I read the entries through the descriptor before moving it into the level. In FinishLevel the parent's ".." must be opened from finished.fd while finished is still alive. On the mismatch branch, the reopened descriptor just goes out of scope instead of needing CloseFd. When the depth limit releases the parent, I use an explicit Close so the handle is really given back before the child is entered, not whenever the level dies. The fstat checks keep comparing device and inode as before.

For sizes, CountedSize currently returns a double, Level::size is a double, and totals are accumulated with +=. I switch these to std::int64_t. A regular file's or link's stx_size is cast to that type, and every accumulation goes through SaturatingAdd, so an absurd sum pins at the maximum instead of wrapping. The folder's row gets its size through record_.items.SetSize rather than by assigning the field directly. That probably keeps the table's derived bookkeeping in step. RunScanCore does the same for row 0 and no longer calls SetLiveItemCount itself, which I should confirm the table now handles. Everything that reads item sizes or CdDataLength as double needs a look: the benchmark's generated sizes and casts, and tests comparing block lengths and item counts against the now-integer entry fields.

Edge cases: a folder that cannot be opened still yields a level with no descriptor and no entries. A given-up parent whose ".." no longer matches stops listing by jumping next to the end. A cancelled walk must leave nothing open once the walker is gone. statx is only attempted when the level has a valid descriptor.

Tests should pin down that an unopenable folder, a deep tree past the kept-open limit, and a cancelled walk all finish without leftover descriptors. One way is to compare the process's open descriptor count before and after. They should also check that the total and per-folder sizes are exact integer sums of regular files and link lengths. Listing order from the test helper has to stay what the file system reports.